The front end's state lives in game-wide globals today: the UI, the highscore store, the random generator, the game, the images and the requests. Tests have to reset all of it between cases and patch image pointers into a shared global, so one test can leak into the next. The state should belong to one instance that start-up creates and passes to everything that needs it. Tests can then build a fresh instance per case.

Right now RunApplication reaches into globals. It loads the highscores through `highscores.LoadHighscore(ui.playerName, ui.saveOnline)`, seeds `generator`, and calls DecodeImages, CheckImages, KeepAspectRatio, HandleEvent and ExitIfRequested without arguments beyond the event and the window. Each of those reads or writes shared state. The tests work around this with ResetGameWideState and by assigning into a global `img` in setup and teardown. That is fragile and hides which function touches what.

I am gathering that state into a single App (in screens/app.h) holding `ui`, `highscores`, `generator`, `game` and `requests`, with the images under `ui.img`. RunApplication creates one App as a local and passes it explicitly. A local is fine because the function is [[noreturn]]: the loop runs forever and the program ends only through exit. I should say that in a comment. Otherwise a reader may worry about the instance's lifetime when it could be referenced after return. I thin the signatures to what each function needs. KeepAspectRatio takes only the FrontEnd and the window, and DecodeImages and CheckImages take the Images, while HandleEvent, ExitIfRequested and PaintFrame take the whole App. The highscore/store.h include is no longer needed here, because the store is now reached through the App.

Every caller of these functions has to follow, and so do the tests. The golden trace fixture holds an `app_` member, and its helpers become member functions of the fixture. Image hashing takes the Images it compares against. The keyboard tests use a `std::optional<App>` and emplace a fresh one per case, so ResetGameWideState can go. The tests should confirm that traces and key handling still match the recorded outputs from a fresh instance, without any global reset.